The Win32 tray icon test checks that the icon exists only by asking the shell, via Shell_NotifyIconW with NIM_MODIFY, whether it still knows it. That call can succeed or fail without anything actually appearing or disappearing in the visible notification area. Under Wine, where the test probably runs in CI, the test should also confirm that exactly one icon is on screen while the tray icon lives and that none remain once it is destroyed. On a real Windows shell, where that cannot be observed this way, the test should behave as it does today.

Right now the test creates the icon, finds our hidden window by win32::kTrayWindowClass, and uses icon_known(window) to confirm the icon exists. After icon.reset() it checks that the window is gone and that icon_known now fails. That proves the shell's bookkeeping and nothing more. If the icon were added twice, or a stale icon stayed drawn, the test would still pass. Wine's stand-alone tray gives us something visible to count. It is a top-level window of class __winex11_standalone_tray with one child of class __winex11_tray_icon per icon.

I'll write a small helper that finds that tray window and returns nullopt when it isn't there, so on Windows the extra checks are simply skipped. When the tray exists, the helper enumerates its child windows, compares each class name against the icon class, and returns the count. A captureless lambda with the count passed through the LPARAM is enough for EnumChildWindows. The helper needs the optional and string_view headers. A 64-character class buffer is enough for these names. I count by class name rather than counting every child, so that any other child windows Wine puts in the tray aren't counted.

The test should require exactly 1 right after the icon is shown. That catches duplicate adds, assuming no other process has a tray icon in that Wine session. After the reset it should require 0, but only if the tray was found at the start. The 0 check has a limit worth recording in a comment. Wine also removes the icons of a destroyed window, so it cannot tell an explicit NIM_DELETE apart from that clean-up. On Windows, a leftover icon would stay until hovered. The existing icon_known check remains the evidence that the delete itself happens.